Copying a formula in the formula dialog fails whenever the source is missing any of its files, and the message says only "配方复制失败！" without naming what is missing. That is too strict. A formula whose long-text file is absent, which happens when files are copied in from another installation, still opens, so it should copy as well. The copy should get a fresh long-text file of its own, and the source should be left untouched. When the record file itself is missing, the copy should still fail and leave nothing behind, but the message should name the missing file.

Today the copy treats every incomplete source the same way. It doesn't matter whether both files, the record file (.edb) or the long-text file (.edt) are missing: the user gets "配方复制失败！" under the title "错误", and the folder is left exactly as it was. The existing test has one row for each of those three cases and asserts the same outcome for all of them. The copy probably copies the pair of files and gives up if either one is absent. That is inconsistent with opening a formula, which works without its long-text file.

I want to split the behaviour on which file is missing. If the record file is gone, whether alone or together with the long-text file, there is nothing to copy. That case stays a failure with no partial files and no record left behind. The message becomes "配方复制失败！\n找不到配方文件：lib\PF-1.edb" so the user knows which file to look for.

If only the long-text file is gone, the copy proceeds and reports "配方复制成功！". The new formula gets a freshly created companion. I deliberately do not repair the source by writing a companion next to it, because a copy dialog should not change the formula it copies from.

The test becomes incompleteSource and carries the expected message per row. The failure rows still check the "错误" title and an unchanged folder state. The long-text row checks several things:
- the copy's rows equal the three materials;
- the companion of PF-2 is a valid record database;
- the source's companion still does not exist;
- the lib folder holds no "kvstage" entry afterwards.

The copy probably stages its files under a name like that, and an interrupted or successful staging must not leave anything behind. The success row's box title is not pinned, and I leave it that way. I still need to look at how the copy code builds the companion path and whether the message's "lib\" form is relative to the data folder in every caller.